The Worked Countries dialog only lets me move countries between "worked" and "not worked" by hand. Now that the operator's ADIF log can be imported, I want a single button in that dialog that marks every country found in the log as worked. That saves retyping what the log already records. When no log countries are known, the button should be disabled.

Right now WorkedCountries knows only the WorkedSets pointer. Its buttons call setWorked or setNotWorked on the names selected in one of the two list widgets and then call refresh(). It has no idea what is in the operator log. MainWindow owns the OperatorLog, and its store can return a country list through countries(). So the simplest fit is for MainWindow to pass that list to the dialog before refresh(), and for the dialog to keep it in a QStringList member. I prefer this to giving the dialog a LogStore pointer because the dialog stays a plain view over WorkedSets, and a list taken at open time is enough for a modal-style action.

The setter enables the button only when the list is non-empty. That way an empty log leaves the button disabled, but this does not cover the case where the dialog is never given a list. I still need to confirm the .ui file starts the button disabled. The slot loops over the stored list, marks each name worked, and then refreshes once. The header needs the slot, the setter, the member and the QStringList include. A test should check that the button is disabled for an empty list, and that clicking it after setting a list moves those countries into the worked list widget.